On a desktop with no program registered for text files, viewing a text file through the system's opener either fails or hangs. Viewing should still work by showing the file read-only inside the suite's own window, so users can read it anyway.

Today the UI interface offers message boxes, file dialogs, printing and help pages, but nothing that can display a plain text file. When the system opener has no desktop program for text, handing it a file probably tries a terminal editor and fails, or hangs past the time we listen for a refusal. For editing, a message naming the [General Editor] setting is enough. For mere viewing, though, the suite can show the file itself, so I need a new pure virtual showTextFile on the interface, taking the file in drive form or native form.

Because the method is pure, every implementation has to change. The Qt UI opens a read-only text viewer owned by its parent. The console UI prints the path to stderr. The scripted test UI records a "text" entry, and I update its kind comment to list it. The empty stub used elsewhere gains a no-op. A test should use the scripted UI to check that a "text" entry carrying the file name is recorded when no text program exists, or when the hand-over fails.